A worksheet read with its part kept is written back byte for byte only while none of its cells change. Once a cell is set, the cells must come from the model, and the rest of the part as it was read should be kept around them: sheet properties, views, protection, margins, extension lists, whatever prefix the part gives the main namespace. The dimension should be updated to the new used area. Without this, editing a single cell in such a sheet risks losing or changing parts of the sheet that the model does not hold.

Today the writer has one way to produce a worksheet part. WriteWorksheet adds the item, writes the sheet's sub-parts, and streams the columns, rows and cells from the cell store, with merged cells and hyperlinks, through the document writer. A kept part can be copied verbatim, but that only holds while the cells stay as read. After an edit, the sheet probably goes through the full regeneration, which rebuilds only what the model knows. The reading side now captures what stands before the sheetData element and after it (Head, Tail, Prefix, Namespace), so the writer can rebuild just the sheetData.

I'm adding WriteFramedWorksheet. It adds the worksheet item and writes the kept sub-parts through WriteSheetParts, because the head and tail name them by relationship Id and they must come along under those same Ids. It also writes the pivot tables. Then it writes the head as read, the sheetData from the cell store, and the tail as read. I prefer this to re-parsing the whole part and serialising it again, which would disturb bytes that never changed. It also beats widening the model to hold every element a sheet can carry. The choice between this path and the verbatim copy is made elsewhere, probably from the frame's CellsChanged flag, and that wiring still needs a look.

The namespace needs care. The document writer emits unprefixed tag names. When the part puts the main namespace under a prefix, I wrap the output in a small stream that inserts "prefix:" after every "<", keeping a leading "/" for end tags. It remembers a "<" that falls at the end of one write so the next write still gets the prefix. This relies on text and attribute values never containing a raw "<", which should hold if the writer escapes it. When the sheetData itself declared the default namespace, I add that xmlns attribute again on the new sheetData. Only the sheetData and its rows go through this. Head and tail bytes go straight to the pipe.

The dimension has to reflect the new cells. WithDimension looks for an element named dimension, with or without a prefix. It accepts a match only when "<" or a prefix comes right before the name and a blank, "/" or ">" comes right after, so that a longer element name containing "dimension" is skipped. It then walks the attributes, with either quote style, and replaces the value of ref with the sheet's area. If the area is unassigned, there is no dimension, or the tag is malformed, the head is returned unchanged rather than guessed at.

Two more things apply to the head and tail. References to sheets removed in this run are dropped from both with DropRemovedSheetReferencesInXml, the same helper the rest of the writer uses. Also, whether the writing succeeds or throws, the worksheet object is cleared, as WriteWorksheet already does.

A test should pin down several things: a sheet with unchanged cells comes back byte for byte; after setting a cell, the head and tail survive exactly, with only the sheetData and the dimension's ref different; this holds with no prefix and with a prefixed main namespace; a part without a dimension and an empty self-closing sheetData both work. The test should also cover a long sheetData whose end falls at any point in the read stream, and an end tag with a blank before ">".